When an ISMRMRD file stores fewer or more sample values for a line than its heads announce, or stores none at all, the survey still accepts the dataset. The mismatch only shows up later, when reading stops partway at that line. The survey should reject such a file before any reading starts and name the line and what it actually holds.

Today cdiIsmrmrdSurvey::Of checks the encoding, the coil count, the samples, the counters and that every line is present. It looks only at the heads, though. A head can say 8 samples of 1 coil while the file's variable-length data for that line holds 15 values or none. So I give cdiIsmrmrdLine a count of stored values, 2 times samples times channels floats when the line is sound, with -1 meaning unknown. OfLines then fails when that count is known and differs. The reader fills it in from the stored bytes, taking the length from each variable-length member without converting the samples. That is why the count can be unknown, for example with compressed chunks, and -1 must pass silently. Writers ignore the field and write the heads' values.

The header comment of Of needs the new rule. The tests should pin down a line with fewer values, one with more and one with none, each with its exact message. They should also cover a noise line holding half its values, and a dataset that mixes known and unknown counts and is still counted whole.